Dumping the PROM to a BIN file freezes the main window until all of it has been read, and there is no way to stop it once it has started. During a dump the user should be able to keep using the window, watch the progress, and press Escape to cancel. A cancelled dump should write no file, hide the progress and leave the link commands available again. The status line should then say whether the image was written, and where, or that the dump was cancelled and no file was written.

Today, accepting "Dump PROM to BIN..." goes through PROMDumpActionAccept, which probably runs the whole acquisition-side dump loop before it returns. The existing main-form test relies on that. It calls the accept with a file, and on the next line it expects 512 progress calls, the progress panel hidden, and StartTalkingAction and SetCommPortAction enabled again. Because everything happens inside one handler on the GUI thread, no key press reaches the window until the read is over. A cancel request has nowhere to land, even though the acquisition already has cancelPromDump and a Cancelled result.

The cause is that the dump is a blocking loop and not something the event loop drives. Two other fixes come to mind and I reject both. A worker thread breaks the rule stated in the acquisition header, that everything runs on the thread that owns the object. The comms and the timers would then need locking. Calling processEvents inside the loop brings re-entrancy: the user could start talking or close the window in the middle of a transaction. So I am turning the dump into steps posted through the event loop. The acquisition gets startPromDump, promDumpRunning and promDumpResult, and listeners get a promDumpFinished notification. The window then reacts to that notification: it hides the progress, re-enables the commands and sets the status text. Escape on the main form calls cancelPromDump only while a dump is running.

Edge cases. A cancel must leave no file behind, and the acquisition tests already require an existing file to stay unchanged after a cancel. Shutting the acquisition down mid-dump should end the dump as Cancelled, not leave it hanging. The state label has to stay "Idle" during a dump, because dumping is not talking or logging. Starting talking or logging during a dump must still be refused with the reason. When the dump was refused at the start, the synchronous Busy path still has to report itself.

Other things follow from this. The acquisition's methods are being renamed away from the old form-handler names: AcquisitionTimer becomes acquisitionTick, dlgAcqPeriodExit becomes setAcquisitionPeriod, and FormCreate and the Start/Stop...Execute calls get matching new names. These tests have to follow the renames. The fixture gets a dumpProm helper that accepts the file and then runs the event loop until promDumpRunning is false. That way the existing progress test keeps its expectations, and it now also checks the status text "PROM image written to " followed by the file. The acquisition tests get a RunPromDump helper that does the same job.

The new main-form test should pin down responsiveness and the cancel path. Right after PROMDumpActionAccept returns, promDumpRunning must be true, the progress panel visible and the state label "Idle". The test then waits in the event loop until the progress bar reaches 0x1000, which proves the steps really come from the loop. Then it presses Escape and waits for the dump to end. After that it checks that the bar is below 0x8000, the result is Cancelled, no file exists, the progress is hidden, the status reads "PROM dump cancelled; no file written", and StartTalkingAction is enabled.

One thing needs a look: the test waits with WaitForMoreEvents, so the stepping has to keep posting events. A stalled dump would hang the test instead of failing it. I should make sure every path that ends the dump finishes it and sends the notification.